When a Disconnect's release times out, the session decides whether the device was "still answering" from requests that were outstanding at the Disconnect. That blames a slow device wrongly when it went silent, or answered everything except the conclude. Only recent real answers should count.

Today the session records how many requests were pending at Disconnect (outAtDisconnect_ from GetPendingCount) and judges from that count. The count does not show whether the peer has answered anything since. A peer that went silent, or one that answers reads but ignores the conclude, looks the same as a device that is slow but still working. The judgment needs a timestamp of the peer's last real answer. TakePendingRequest is the right place for it. Past its taken check an answer has matched a pending entry, so reports and stray PDUs never reach the update, and the entry's service is known.

I store steady_clock ticks in an atomic lastAnswered_, with 0 meaning none yet, and skip the update when the service is ConcludeService, because answering the conclude is not answering what was asked. LastAnswered reports false before any answer. Nothing resets the value, so it spans every association of the connection. The session will compare it with its injectable clock, checking for an answer after disconnectAt_ and within AnsweringWindow. Tests should pin down four cases: a silent device, a fresh answer, a stale answer older than the window, and a device that answers everything except the conclude.